When a map unit that follows the base rule is added to the unit set while the current base unit has unsaved edits, the base seems to be swapped out without asking, so those edits can be lost silently. Before replacing a modified base, the user should be asked whether to save it, with the usual cancel, no and yes choices. Cancel keeps the old base. No replaces it and drops the edits. Yes saves and then replaces. If the save fails, for example because the file is read-only, the old base should stay, still marked as modified.

The unit set's Add already applies the base rule. A unit whose file name marks it as a base takes the base slot. Only the file name counts, not the folder, and a name like DATABASE.MLL qualifies. As far as I can tell, nothing on that path checks whether the outgoing base unit has unsaved edits. Add probably just drops the old MapUnitPtr, and with it any figures added since the last save. That is the whole problem: silent data loss on an action that looks harmless.

The fix belongs in Add, at the point where it decides to replace the base. If the current base's Modify() is true, it asks the same save question used elsewhere: the unit and file name, then "には修正されたデータがあります.\r保存しますか？". Cancel returns false and changes nothing. No replaces the base and leaves the old object's modified flag alone. Yes saves first and replaces only if the save succeeds. A failed save, such as a read-only file, already raises its own "は読み取り専用ファイルです." box. In that case Add should return false and keep the old base. I'd rather reuse the existing save-with-prompt path than write a new dialog, so the wording and error handling stay the same as for closing a modified unit.

Edge cases matter here. The active index must not move in any of the four outcomes; it stays at 2 in each case. Declining or failing must not clear Modify() on the old base object. Only a successful yes should clear it, and the test holds its own reference to the old base, so it can check this even after a replacement. Only a successful save may write anything to BASE.MLL.

The test runs all four answers in one table with SCOPED_TRACE. Each case uses fresh folders, adds a symbol to the base, and scripts the boxes. For the failing save it makes BASE.MLL read-only with chmod 0444. It then checks Add's return value, the unit names in order, Index(), the old base's Modify(), and whether the symbol is actually in BASE.MLL by loading it back and looking for figure code 4 with x of 7.